Reading and writing a face whose contour ends in a spike out of its start corner, with nothing after the spike, is not stable. For example, "f 1 4 1 2" can come back split into two contours, depending only on which end the internal edge objects of the last spike happen to name first. The walk should treat such a trailing spike as part of the same contour whatever the edge orientation, so the face is written back exactly as read after any number of OBJ round trips.

In G3ContourWalker::Next, when the walk returns to contourStart, it keeps going only if StartOf on the following edge says that edge would start at the exit vertex. StartOf works this out by looking past the run of copies of the edge (a spike out and back) for the first edge that goes on from just one end. When no such edge exists, because the chain ends with the copies or the walk loops back to the remembered edge, it falls back to vertex2. In that case vertex2 is an accident of how the edge object was built. In "f 1 4 1 2" the last spike 1-2, 2-1 has nothing after it. Whether the walk closes at corner 1 therefore depends on that orientation, and the face can be split into two contours and then drift across round trips.

I want StartOf to report whether its answer was actually decided. I will do this through an optional out-parameter that defaults to nullptr, so the other callers keep their current behaviour. The loop case must not return early any more. It should break and mark the answer undecided, and the return value stays vertex2 exactly as now. The answer counts as decided only when the edge after the run touches fromV1 or fromV2. In Next, the walk closes only when the answer is decided and names a vertex other than exit. When the answer is undecided, the walk goes on, because either start would trace the same edges anyway. I prefer this to flipping the fallback to vertex1, which would only move the orientation dependence somewhere else.

The test should read "f 1 4 1 2", and also a multi-face case that repeats such faces, then write and re-read each three times. Each time it should check that the face text comes back unchanged. The header declaration needs the new parameter too.